The conversion tests repeat the same call-and-check pattern on every line, with one shared success flag reused between calls. That makes it hard to see which conversions check success and which do not. When one conversion fails, the report gives only a line number and not which case in the group broke. Adding a case means copying two lines and remembering the flag. I want each test group written as a compact table of cases, each reported by its position on failure, with the same inputs, expected texts and success checks as today.

Each of the four conversion tests declares a BOOL `ok` and then calls `Convert(quantity, from, value, to, &ok)` repeatedly, comparing the returned text with EXPECT_EQ. Some calls are followed by EXPECT_TRUE(ok) or EXPECT_FALSE(ok), others are not. In ConvertsBetweenUnitsOfOneQuantity only the first two calls check the flag. In ConvertsUnitsWithAnOffset only the first does. In SameUnitKeepsTheTextAsTyped both do. In FailureLeavesTheValueUnconverted every call checks the flag except the last one, which passes all-null arguments. Because the same `ok` carries over from call to call, a reader cannot tell at a glance whether a missing check is deliberate. Adding a case means copying a line and deciding whether to copy the flag check under it.

The data in these tests is really a list of rows: quantity, source unit, value text, target unit, expected text, and optionally the expected success. I'll make that literal with a small aggregate struct holding those five strings plus an int `ok` that defaults to -1. 1 means the conversion must succeed, 0 means it must fail, and -1 means the flag is not checked. A helper takes a std::vector of these rows and runs them in order. For each row it sets a fresh BOOL to FALSE, compares the returned text with the expected one, and compares the flag only when the row asks for it. Each test body then becomes a single call with a braced list. The one-line comments on individual cases, such as the scale-prefix note, exact symbol comparison, and "not finite in uV", stay as comments beside their rows. That needs `<vector>` included.

I considered using gtest's value-parameterised tests instead. But the groups differ in meaning and already have good names, and splitting them into generated instances would lose that grouping for little gain. A plain loop inside each existing TEST keeps the names and the structure people know. To keep the position visible, the loop wraps each iteration in SCOPED_TRACE with the case index, so a failure says which row it came from.

The tricky part is keeping the assertions exactly equivalent. The row flags have to match today's checks one-for-one: 1 on the first two rows of the first test, on the first row of the offset test and on both same-unit rows, and 0 on every failure row except the null one, which keeps -1. Its expected text stays the empty string. One difference is worth noting. The failure test currently starts with `ok` set to TRUE, while the helper starts each call at FALSE. For the later failure rows this changes nothing, because the flag was already FALSE from the earlier ones, so only the first failure row starts differently. The temperature strings built by adjacent-literal concatenation with "\xB0" keep working inside the initializers unchanged.

The nullptr row also has to go through the helper cleanly. The struct fields are const char*, so nulls pass straight through to Convert just as before. EXPECT_EQ against "" behaves as it does today, as long as the returned type still compares with a string literal the way the old lines relied on.

Nothing outside this file needs to change for the conversions. The other test files are getting similar de-duplication of repeated rows and write helpers, but that is independent. What the tests must pin down stays what it was: the exact formatted results, such as 3.14159265358979, 2.5e-06 and 1000000000; text kept as typed when the units match or the source unit is empty; and the value returned untouched with the flag cleared on every kind of failure.